During the calculator's closing wait the terminal is in raw mode, and stopping the process breaks that. If it is stopped with SIGTSTP, SIGTTIN or SIGTTOU, the shell gets the terminal back still raw: no echo, no line editing. Once the job is continued in the foreground, the wait no longer gets the single unechoed keypress it expects. The wait should survive stop and continue, any number of times. While stopped, the terminal should be in its normal mode. Once continued in the foreground, it should be raw again, and one key should end the wait cleanly.

Right now enterRawMode saves the current mode into savedMode and builds the raw settings in a local termios. It sets the global rawModeOn before calling tcsetattr with TCSAFLUSH, so a signal that arrives during the switch still restores. leaveRawMode puts savedMode back and saves and restores errno itself. There is only one flag, which means "raw now", and nothing handles a stop. The raw settings are thrown away once enterRawMode returns, so nothing could reapply them after a continue anyway. Calling tcsetattr from a background process group would also stop us with SIGTTOU.

I need to tell apart two states that the single flag merges. rawModeWanted covers the span from enterRawMode to leaveRawMode. rawModeOn says the terminal is raw at this moment. The raw termios becomes a global, rawMode, so it can be switched on again. From that come two new entry points. suspendRawMode puts savedMode back but leaves the wait wanted. resumeRawMode switches raw on again only when it is wanted and tcgetpgrp(fd) equals getpgrp(). In the background it does nothing. A read there stops us with SIGTTIN, and the next continue calls it again. The stop and continue handlers that call these two functions, and then let the stop signal take its default action, still need wiring up wherever the wait installs its handlers. The header comments change too: the saved mode is taken once and is what every restore puts back.

These functions run both from normal code and from handlers, so ordering the flag writes carefully is not enough. A handler could run between tcsetattr and the flag update, or a suspend could land halfway through a resume. I will give each function a small RAII guard that blocks every blockable signal with sigprocmask and also saves and restores errno. This makes the per-function errno juggling in leaveRawMode unnecessary. Blocking SIGTTOU has a second benefit: tcsetattr from a background group then goes through instead of stopping the process. That lets leaveRawMode and suspendRawMode restore the mode even when we are not in the foreground. With signals held, the old trick of setting the flag before the switch is no longer needed. switchToRaw can set rawModeOn only after tcsetattr succeeds.

enterRawMode changes a little. It refuses a second call based on rawModeWanted, not rawModeOn, so a call while suspended still counts as already waiting. In the background it records fd and rawMode, marks the wait wanted and returns true without switching, leaving the switch to resumeRawMode. In the foreground, a failed switch returns false with nothing marked wanted, which keeps the "changing nothing" promise. TCSAFLUSH on each resume also drops whatever was typed while we were stopped. savedMode is deliberately not read again on resume, even if the shell changed settings in between.

The test harness also needs work. The child's exec has to reset SIGTSTP, SIGTTIN and SIGTTOU to their default actions, or the stop signals would not stop it. The tests also need a small job-control shell to lead the session. It puts the calculator in its own process group, hands it the foreground, and reports wait statuses with WUNTRACED and WCONTINUED. It takes the terminal back when the job stops, and continues the job in the foreground or background on request.

The tests should pin down a few things. For each of SIGTSTP, SIGTTIN and SIGTTOU, the stop must be caused by that signal, and the mode while stopped must equal the mode at start. After a foreground continue, ICANON, ECHO and ISIG must be off again. A single typed letter must then end the run with exit status 0, without being echoed and without leaving unread input for the shell. The mode afterwards must match the start. The same sequence should run twice in a row, and a background continue is worth covering as well.